On table pages, pressing Enter while the Delete Row button has the focus deletes a row instead of confirming the form. Delete Row should never act as the default button, so Enter cannot trigger a deletion by accident. It should still respond to the mouse and the space bar.

The Table_Page_Form constructor builds its row buttons in sequence through Add_Row_Button, and Btn_DelRow comes first. Nothing marks it as special. In a QDialog, push buttons are auto-default, so whichever one has the focus becomes the default and takes Enter. The frame now has a shared helper, Never_Default, which clears autoDefault and default and adds a filter that swallows Enter and Return on the button, so the keypress does not pass through to OK either. I only need to call it on Btn_DelRow right after it is created. That is the same treatment the network dialog gives its remove button. Writing my own setAutoDefault call here would miss the filter, and Enter on the focused button would then fall through to OK.

The insert, copy and paste buttons are optional and do not delete anything, so they keep the normal behaviour. The frame's showEvent now makes Btn_OK the default. A test should check that OK is default and Btn_DelRow is not, including after Btn_DelRow gets the focus. The PDO page test probably covers this through a page built on this form.